Rendering date/time values through a compiled pattern is slower than it needs to be, and the pattern is formatted in a hot path. Formatting should get faster while producing exactly the same output for every pattern, including time-only patterns and the minute-versus-month "m" rule.

At the moment each compiled element keeps the raw letter (d, m, n, y, h or s) and its repeat count. For "m" with a count up to 2 right after an hour, the constructor rewrites the letter to 'n'. That means Append has to branch on the letter and then on the count every time it renders a value. It probably also works out the calendar date even when the pattern only shows time fields. I want to settle all of that once, in the constructor. Each element gets a single Op that says exactly what it writes, plus a leadingZero flag for counts of two or more. The class also gets a showsDate_ flag, so Append can skip the date work when no element needs it. I am not keeping letter and count around, because then the renderer would still have to decode them on every call.

The mapping has to match today's rules exactly. For 'd', a count up to 2 is the number, 3 is the short name and more is the long name. 'm' follows the same split, except that after an hour with a count up to 2 it becomes kMinute. 'y' with a count up to 2 gives two digits, and anything longer gives four. 'h' and 'n' map to hour and minute, and everything else to seconds. A second switch on compiled.op can then set showsDate_. Append needs rewriting to dispatch on Op. I am also marking TStagedText::Put always_inline. Tests should compare output for every letter and count, for "h:mm" versus a bare "mm", for the 12-hour designator, and for time-only patterns.